The projection and valuation entry points — project, project_loans and value_loans — have no way to run in cent precision. The schedule, cashflow and streaming calls are gaining a precision="cent" option. In that mode, loan terms are read as whole cents with a float64 rate. The portfolio projection and pricing paths still read every book at the default precision. A user who asks for cent precision on a projection or valuation gets no such option. I want these three calls to accept and honour the same cent-precision choice as the schedule calls. Their results should then agree with the cent-mode schedules for the same book.

Today py_project, py_project_loans and py_value_loans each parse a fixed set of positional arguments, then an optional strict flag and an optional periods-per-year count. They call read_book(source, strict != 0, ppy). read_book stamps strict and periods_per_year onto every InputBatch, so those two settings travel with the data into the engine. There is nowhere for a precision choice to ride along.

The rest of the binding is moving to a four-argument read_book(source, strict, cents, periods_per_year). It sets InputBatch::cents on each batch, and the cent engine keys off that per-batch flag. Because cents sits before periods_per_year, the three old call sites would no longer mean what they say. Passing ppy in the third slot would convert the long long to a bool and leave periods_per_year at its default of 12. So I cannot leave these functions alone. They have to pass the new flag explicitly, and the new flag has to reach them from Python somehow.

I'll follow the pattern the schedule and cashflow calls use. I add an int cents = 0 next to strict. In each format string I add a second "p" after the strict "p" in the optional section, and I place &cents between &strict and &ppy. So "OOOLOpLOOL|pL" becomes "OOOLOpLOOL|ppL", with the same change for the other two. The flag defaults to off, so a caller that passes nothing optional keeps the old precision and periods_per_year stays 12. I could push the precision through read_standing or the ProjectionInput instead. But the batch is where strict and periods_per_year already live, and the engine reads the mode from there. Keeping it on the batch means the projection and schedule paths see the same thing.

There is one edge to watch. A caller that currently passes ppy positionally right after strict would now have it taken as cents, since "p" accepts any object's truth value. A value like 12 would quietly turn on cent mode and leave periods-per-year at 12. I probably need to check that the Python wrappers for these three calls pass arguments in the new order, or by a layout that matches. The same reordering applies to the schedule calls. The periods_per_year range check inside read_book still runs first, so a bad count is rejected as before.

Beyond this file, the Python-side wrappers need a precision argument, and they must map "cent" to the new positional flag. Failure reporting already switches to the cent engine's amount and rate when t.in_cents is set, so projection failures should report consistently without further work here. I should also check how the projection and valuation engines behave when batches arrive with cents set. Whether they consume cents and rate64, or only the float fields, needs a look.

Tests should pin down several things. Omitting the flag leaves results bit-identical to today. With cent precision, project_loans cashflows for a book match the cent-mode cashflows call on the same book. A periods_per_year passed after the flag still takes effect, for example non-monthly books with ppy of 26. And value_loans with cent mode runs without error and gives prices consistent with the cent cashflows.